The block-size test checks its cases through a struct table and a loop, with a trace to say which case failed. When one case breaks, the failure points at the shared assertion inside the loop, and the reader has to match the trace text back to a table row. Each size check should instead be its own assertion on its own line, so a failure names the exact expectation. The values checked, the boundary cases and their comments should stay clear. The matching TIFF writer test is moving to the same plain style at the same time.

Today `SizesStayBelowTheLimit` builds a local `Case` struct of width, height, bits and expected size, where 0 means refused. It walks an initializer list of those cases and compares `qimg::BlockSize` against each one, with a `SCOPED_TRACE` holding the dimensions. It works, but every failure reports the same line inside the loop. The struct and trace add setup that hides how simple the checks are. The BigTIFF test in the TIFF writer tests follows the same pattern and is getting the same treatment, so the two stay consistent.

I am writing each case as a direct `EXPECT_EQ(qimg::BlockSize(w, h, bits), expected)`. I could keep the table and improve the trace message, but that still leaves one line number for every case, and the table saves little with about a dozen rows. Because `BlockSize` returns a 64-bit size, I give the literals unsigned or `ull` suffixes (`2u`, `0u`, `0x7FFFFFFFull`, `1ull << 32`). That keeps each comparison between like types and avoids sign-compare warnings. The comments that matter move onto their lines: 4 GiB and beyond still count as pictures, `1u << 20` squared at 8 bits is exactly the limit and is refused, and a row past 2^31 − 1 bytes is refused.

The boundary coverage stays the same. That covers zero width, 65535² just under 4 GiB, 65536² at exactly 2^32, 40000² at 24 bits well past 4 GiB, and the all-ones 32-bit overflow. It also covers the largest accepted single row at `0x7FFFFFFF` bytes, `0x80000000` bytes refused, and `0x2AAAAAAB` at 24 bits, whose row passes that bound. I am dropping the 100000 × 100000 × 32 case. The 40000² case already shows that sizes above 4 GiB and below the limit are accepted, so it adds nothing. The `AllocBlock` checks that follow stay as they are.